Reading past the end of a bit stream quietly returns zero bits, so a reader cannot tell a body that is too short from one that really holds zeros. Callers need a way, through ReadPastEnd(), to ask whether any read since the last Seek ran past the end.

Today, when ReadBits runs out of data, it returns zeros and clears ReadAccumulator and ReadBitCountValue so that later alignment still ends. ReadFixedText caps its length at keep, computed from the bits and bytes left, and fills no more than that. Neither leaves any trace, so a truncated body looks the same as a zero-filled one. Throwing or returning a status would break callers that rely on zero-fill. A sticky ReadPastEndValue flag keeps the reading behaviour as it is and lets callers check afterwards. I set it in the exhausted branch of ReadBits and in ReadFixedText when keep < length. I clear it in ClearBits, which is probably what Seek calls. I still need to confirm that, and check whether other read paths bypass ReadBits and need the same flag.

One edge: keep rounds a partial trailing byte up via (bitsLeft + 7) / 8. Tests should pin down these cases. Reading exactly to the end leaves the flag false. Reading one bit more sets it. A fixed-text read longer than the remaining data sets it. A Seek afterwards clears it.